The radio command tests call readFromRadio and writeToRadio with no parent window, and the helper that answers their message boxes is not tied to any window. So the tests never check that the commands' boxes actually belong to the main window. In the encoder-failure test, the helper also answers any extra question with Cancel, so an unexpected retry prompt would pass quietly. I want these tests to run the commands against the fixture's real window. Only boxes owned by that window should be answered, and a question the exchange should not ask should fail the test.

Every test in this file builds a ModalAnswerer from just a list of buttons, and sometimes a delay such as 400. It then calls readFromRadio or writeToRadio with nullptr as the parent. Whatever the answerer does internally, it is not told which window the boxes should come from. The commands are never given a parent either, so any prompt, progress or error box they raise is probably top-level. That leaves the suite blind to a whole class of mistakes. A box could be parented wrongly, or a stray modal from elsewhere could be answered in place of the expected one, and the recorded texts would still match.

The fixture already has rc.window. The natural fix is to pass &rc.window to the commands, the way the real application would, and to give ModalAnswerer that same window as its first argument. The answerer can then watch for boxes owned by that window instead of reacting to whatever modal turns up. The other test files move the same way. BackupsDialog tests hand their dialog to ModalAnswerer. The set-mode dialog tests use a prompt recorder scoped to the dialog. The old catch-all modal helper there is split into a next-window helper for real dialogs such as the DTMF editor and the report dialog. I am keeping one helper per shape of interaction rather than teaching the old global one more tricks, because a global hook cannot tell which window a box belongs to.

The encoder-failure test needs more than a mechanical update. Today it answers Ok to the prompt and then lines up six Cancels, because it cannot be sure whether a retry question appears while each box stays up. Cancel quietly absorbs any such question. That hides exactly the behaviour the test is about: the write should end once, with no retry, while the user reads the message. I will script three Oks, for the prompt, the encoder message and the final failure text. I will keep the 400 delay so each box outlives the radio's answer wait. An unexpected question should then fail the test instead of being cancelled away. The expected texts stay the same: prompt(10005), text(10703) with "150", "Power" and "3000", and text(2007). The comment needs rewriting to say this.

Among the edge cases, NoPortChosenFailsWithThePortMessage builds a fresh answerer on each pass of its read/write loop. Each one has to bind to rc.window independently and must not see the previous pass's box. The cut-off write test talks to a pseudo-terminal radio rather than the demo, but the call shape is the same. In the safe-transfer tests, a read answerer sits inside its own scope before the write's answerer. Its lifetime must end cleanly so the second one starts with an empty record.

Passing a real parent could change behaviour in the commands themselves, for instance where progress dialogs are placed or which window they are modal to. I will need to check that readFromRadio and writeToRadio use the parent they receive for every box they raise, not just some of them. Otherwise a box raised without it would no longer be seen by the window-bound answerer, and the tests would hang or fail.

The tests should keep pinning the exact sequence of texts, the window titles such as text(10001) and text(10002), and document and radio-memory invariance. They should additionally establish that every box came from rc.window and that no unscripted question was asked.